The converter and the plot-data reader each carry their own way of opening a CSV, splitting it into lines and fields, and writing rows. The plot reader reads one character at a time, and the two do not obviously agree on line ends or on which files they will open. I want one shared way of reading and writing these CSV files, so both paths treat the same input the same way. The converter's output must stay byte for byte the same. It must keep accepting "\n", "\r\n" or a bare "\r", keep rejecting input that is not test data without creating an output file, and keep converting what comes before the zero bytes in a card file cut short by a power loss.

Today the converter's file keeps its reading and writing helpers in an anonymous namespace. OpenFile wraps fopen, or _wfopen on Windows so that wide path names work. ConvertFile builds a ConvertSource lambda over fread that returns -1 on a read error. LineReader reads chunks of kReadChunk into a buffer padded by kReadPad bytes on each side. It picks the line separator from the first line end it sees and waits for the next chunk when a lone '\r' sits at the end of the buffer. FieldEnd finds a comma by reading eight bytes at once, which relies on that padding. OutputBuffer and RecordWriter do the buffered "\r\n"-terminated output. The plot-data reader has its own fgetc-based ReadLine with a length limit, and opens files through OpenRegularFile.

The problem is that none of this can be reused, because it is local to the converter's translation unit. The other reader therefore keeps a slow, separate copy with its own rules, and a fix in one never reaches the other. I am moving the reader, the field scanner, the file opening, the field splitting and the record writer into shared headers and calling them from both places. Copying the fast reader into the plot code would only double the duplication. ConvertStream keeps its ConvertSource interface, so tests that feed it from memory still work. I am not changing the conversion logic itself: ParseFieldAs, CorrectGroup, the header mapping and TrimTrailingZeros stay as they are.

In ConvertFile, the opening becomes OpenCsvFile with a false flag and a discarded error string. The converter only reports ConvertInputNotOpened, so the message is not needed. The plot reader's OpenForReading passes true and now returns the error text. Given the "only a regular file" comment there, the flag probably means "regular files only"; I should confirm what false does on every platform, since OpenFile used wide names on Windows. The fread lambda becomes a shared file source, and the reader takes the chunk size explicitly.

The edge cases are the ones the old reader handled and the shared one must keep handling. The padding behind the text must still exist, or the word-at-a-time comma scan reads past the buffer. A '\r' at a chunk boundary must not decide the separator too early. The last line may have no line end. The header split must still drop empty fields, so data fields keep mapping onto the remaining columns. I am rewriting that loop on top of the shared splitter that yields string_views, skipping the empty ones exactly as before.

Other pieces follow from the move. IsWell becomes the shared IsWellColumn in SelectColumns, ColumnTitle and ParseFieldAs. The <bit> and <memory> includes go away with the code that used them. The plot reader's callers need a look wherever they relied on ReadLine's limit or its per-line handling of mixed line ends, because the shared reader fixes the separator from the first line.

A test should pin the behaviour down through ConvertFile. Empty input, a bare "\r\n", a non-test header, and headers followed by garbage must all give ConvertNotTestData and leave no output file. So must a header holding \x01, a data line holding \x7f, and a line with an embedded NUL. All three line ends must produce the same "\r\n" output. A file whose last line is followed by hundreds of zero bytes must convert the lines before them, with the short final record "20,2" written out as "20,2,0".